The import open dialog does not know which file types the import formats read. Each format's display name lives only as a string literal inside its own reader. Adding a format should be a single file plus one line in the reader list. The dialog's file filter should follow from the readers: one entry for every importable file, one entry per format, and one for all files.

Today the readers built on TableImport, including LibraryThingReader here, hand their format name to it as a `const char*` literal ("LibraryThing"). The readers list builds itself through an X-macro, SVAZKOVNA_IMPORT_FORMATS, which also declares the Make functions. Nothing on ImportReader says what files a format lives in, so the open dialog's filter has to be written by hand elsewhere and can drift. I am giving ImportReader two pure virtuals: Name() and FilePatterns(). LibraryThing answers "LibraryThing" with *.tsv, *.csv and *.txt, because its exports can be tab- or comma-separated. Read then passes Name() to TableImport, so the preview string stays exactly the same.

Because TableImport now takes a QString, its constructor no longer calls fromUtf8. I am also dropping the macro in favour of explicit push_backs, with the Make declarations in the header, which is easier to read. ImportFileFilter has to deduplicate patterns, since *.csv repeats across readers. Tests should check that the filter lists each pattern once in the first entry, keeps the reader order and ends with all files. They should also check that the LibraryThing format string is unchanged.